The test plug-in that misbehaves in one chosen way cannot yet act out what the plug-in host's lifetime tests now need. It has no way to leave the process at once without exit handlers, to start a process as its own sibling, to ignore the host's request to end, to do two wrong things in a row, to answer a table width other than the one asked for, or to take its time unloading. Without these, the tests cannot check that nothing a plug-in starts outlives the host, and that the generator's output still comes to an end.

The plug-in is built once per fault. MOSV_FAULT picks the fault and MOSV_FAULT_AT picks where it fires: load, unload, or one of the calls. There is a single fault with no argument, switching on MOSV_FAULT. MakeImageSize always answers the cut's width and height, and Unload only releases the late thread when one was started. That covers crashes, aborts, stray threads, children in other groups and sessions, and output to stdout. It does not cover what the host now has to survive. The host now runs the library in its own process below a keeper that is a subreaper. That process ends on SIGTERM when its parent goes, and it ends everything below it on the way out.

I need three new faults. FAULT_QUICK_EXIT calls _exit(4), so the library's process ends with no exit handlers, and the host has to notice an end it did not cause. FAULT_SIBLING uses clone with CLONE_PARENT and SIGCHLD. The new process becomes a child of whoever started the library's process, probably the keeper, not of that process itself. It calls setsid and waits for ever, while the call itself answers normally. This case gets past a subreaper that only watches its own descendants. FAULT_DEAF ignores SIGTERM and then reuses StartWaiting(OWN_SESSION). The ignored disposition carries across fork, so the waiter in its own session probably ignores SIGTERM too. Then the call waits for ever. This is aimed at the new kParentEnded handling, where a polite SIGTERM is not enough.

Some cases need one misdeed followed by another: start a sibling or an orphan, then leave with _exit or a crash. Rather than add more combined fault numbers, I make Fault take an int and add Faults. Faults runs MOSV_FAULT, then MOSV_THEN when that is defined. Every place that called Fault now calls Faults, so any fault can be paired with any other at any point. FAULT_SIBLING has to break out of the switch rather than wait, so the second fault gets its turn. The clone stack is a 64 KiB static buffer, which is plenty for setsid and a wait. If the clone fails I abort, so a broken setup shows up as a crash rather than a silent pass. FAULT_SIBLING needs _GNU_SOURCE for clone, and the new code needs sched.h, signal.h and time.h.

MOSV_WIDTH makes MakeImageSize answer a fixed width and leave Width unused. This lets a test have the plug-in's answer refused while its children are still running. The height still follows the request. MOSV_SLOW_UNLOAD sleeps that many milliseconds in Unload, after any unload fault and before the late thread is released. An unload that still runs lets a test see whether the host waits for it, or cuts it off, before the output pipe closes.

Edge cases: Sibling's return value is never reached, which is fine only if WaitForEver never returns, so that needs a look. The SIGTERM ignore in FAULT_DEAF also applies to the library's own process, which is intended. Each new macro is optional, so every existing build stays the same. The header comment has to describe the three new knobs.

The tests should pin down several things. The generator's output, read through a pipe, must reach its end in every case, which means no sibling, deaf waiter or orphan is left holding the pipe. No process the plug-in started may still run afterwards. A quick exit or a refused width must give an error, not a hang. All of this must hold when the generator is started with SIGCHLD ignored.